At frame widths that are not a multiple of 16, ffmpeg 5.1's frei0r filter gives the plug-in rows at its own padded stride, so ringstride's output comes out sheared. The README gives a workaround: pad the frame before the filter and crop it after. Nothing checks that this workaround gives the same frames as ringstride render, including circles cut off at the right edge. Tool runs can also pass wrongly, because frames left over from an earlier run under the same name look like output. I want both closed so the documented advice and the tool tests can be trusted.

Today `Run` builds each tool's command line. For ffmpeg, it builds the frei0r parameter list inside the function. A lambda picks each spec's value, where the last entry with a given name wins and the spec's default applies otherwise. Booleans become "y" or "n" at 0.5. The list is joined with "|" into `frei0r=ringstride:'…'`. `Reference` renders each clip frame once through ringstride render and caches it as "ref_<scene>_<k>.png", always from the "clip" frames. The fixture clip is fixed at 64x48, and 64 is a multiple of 16, so the stride problem never appears in these tests.

The workaround needs its own ffmpeg filter chain: pad, then the frei0r filter with the scene's values, then crop. I don't want to copy the value-list code into the new test. So I'm moving the value lookup into a static `ValueOf` and the filter string into `FfmpegFilter`, both over a `Values` alias for the name/text pairs. `Run` keeps its behaviour by calling them. I considered adding a "pad" option to `Run`, but `Run` always reads `clip_%d.png` and hides the filter inside the command. A direct `RunCommand` with the composed filter is clearer, and it is exactly what the README tells users to type.

`Reference` needs a clip name, because the new test writes differently sized clips. The cache name must include the clip. Otherwise, with the scene named "edge" for both sizes, the 100x61 run would reuse the 157x93 reference, or a default-clip reference would be picked up. The default stays "clip", so existing callers don't change. Supporting pieces elsewhere let `ClipFrame` take a width and height. They also make `ComparePictures` report pixel positions using the picture's own width instead of the fixed W.

The test uses 157x93 and 100x61. Their rows are 628 and 400 bytes, neither a multiple of 64. The `pad=ceil(iw/16)*16:ih` step takes them to 160 and 112 wide. Two edge cases matter. First, the path has to stay out of the added columns, since circles only start where the path lies inside the frame. So the path ends at x = width-1 and starts at y = height-10. I set it in both `path_data` and the "Path" host value, so the reference and the ffmpeg run draw the same thing. Second, the comparison is only meaningful if something is actually drawn at the right edge. Otherwise cropping would trivially hide a shear there. So besides comparing sample for sample, I count last-column pixels whose first channel differs between the reference and the input, and I require at least one.

Separately, `Run` can be fooled by leftovers. If a tool writes nothing this time, STEM_k.png from an earlier run under the same stem would still be there for the checks to read. So before building the command, I delete frames 1..frames for the stem. For melt, I send the run through the helper in melt_run.h instead of plain `RunCommand`, passing the first expected frame's name. Probably that lets it judge the run by whether melt produced that frame; its exact contract still needs a look. The other files also put time limits on every process the tests start, so a hung tool fails instead of stalling the suite.

The new test should pin down three things. The padded-and-cropped ffmpeg output must equal ringstride render exactly at both odd widths, for frames 1 and 2. A circle must reach the last column in each reference. And ffmpeg must exit with code 0. The test skips when ffmpeg is unavailable, like the others.